Building a PDF misbehaves in two edge cases. If the output path names a FIFO with no reader, the build should fail at once with the usual "Cannot create file" error and leave the FIFO in place, not hang waiting for a reader. If a build is abandoned after someone else has replaced the output path, the cleanup should remove only the file the build created, never the replacement.

JpegsToPDF probably opens its output with a plain create-for-writing call. On a FIFO with no reader, that open blocks until a reader arrives, so the program hangs. Its cleanup after an abort probably just unlinks the output path, whatever that path points to by then. What I want: when opening for writing finds no reader, the open fails at once with ENXIO. That way the FIFO case falls into the existing reporting and gives "Cannot create file \"…/fifo.pdf\". No such device or address". Progress still shows only "converting.. 0 0", and the FIFO itself is not touched. For cleanup, I want to remember the identity of the file I created and unlink the path only if it still refers to that same file. Deleting by name alone is what destroys someone else's file.

In the tests, I add the FIFO to the table of outputs that cannot be created, and after the loop I check that it still exists as a FIFO. I also add a second test. While page 1 is being reported, the progress callback moves our output away, writes a stranger's file at the same path, and removes page 2's JPEG. The build must then return pdfAborted, and the stranger's file must survive with its content unchanged. I should also check whether the CLI's pdf command needs any change for the new error text.